Loading a large GIF is wasteful today. Every bitmap the decoder makes has its pixels cleared first, even though the decoder overwrites every pixel straight away. The loader's memory estimate also leaves out the frame masks, the saved masks and the decoding buffers. Big pictures should load without that redundant work, and pictures that exceed the budget should be rejected as a whole.

Today CreateCompatibleBitmap is the only way to get a screen-format bitmap. It always builds a cleared Surface, and for a fresh memory context it picks monochrome. A frame decoder that fills every pixel itself pays for a full clear first. The cost grows with picture size, and the sizes allowed run into the hundreds of megabytes. I am adding a header declaration, CreateUnclearedBitmap(Width, Height, Monochrome), which asks for the screen's format or monochrome with the pixels left as they are. It behaves like CreateCompatibleBitmap in the other respects: 8-bit screens still get the system palette through ScreenSurface, it returns null on EOutOfResources, and a zero or negative side falls back to CreateCompatibleBitmap's 1 x 1 monochrome result.

I am not adding a flag to CreateCompatibleBitmap, because its DC-based format choice would muddle the intent. A separate call keeps the contract plain: the caller must write every pixel before the bitmap is used. The GIF side also needs FrameBytes to count the masks, and separate counts for the scratch buffers. Tests should check the budget cases that involve masks and saved frames, and check that composite pixels match what composing on black gives.